The command-line driver can copy a sector range only into an image folder, as DiskImage.dmg or as split pieces. The imaging worker can also copy onto another disk, and that path has its own target-disk checks, but no headless run reaches it. So disk-to-disk imaging cannot be scripted or tested without the GUI. I want a command-line option that names a target, either a block device or an image file standing in for a disk. The copy should go through exactly the road a disk chosen as the target takes, including its checks, and print the usual '#imaged' line.

Today main() in the driver handles the imaging case like this: when imageFolder is set it requires a directory, then builds a DiskImageJob with start, end and bytesPerSector. It sets targetPath to the folder's ".../DiskImage.dmg" name and split from --split. Then it runs RunDiskImage under a HeadlessAnalysisHost. Nothing sets job.toDisk or job.targetDisk, so the worker's disk branch goes unused from the command line. The driver already serves the source image under a fake device name, kImageDevice, so that no real-disk question is ever asked of it. Probably the same trick works for the target.

I'll add an --image-disk TARGET option and make the path absolute and lexically normal, as --image and --save already are, so a relative path from the shell means what the user typed. The worker picks a target disk by index, so I'll register a second alias, kTargetDevice ("velmscan:target"), for the given path with RegisterDeviceAlias. Then I'll bind it to index 1 with SetDevicePath. The job then gets toDisk = true, targetDisk = 1, and a targetDescription built from the path in UTF-16. I could write a separate headless copy loop straight to the path instead, but that would skip the checks a disk target goes through, and testing those checks is the reason for the option. With the device-index route the worker cannot tell the difference.

The folder branch keeps its directory check, its targetPath derivation and its split flag, now nested inside a branch that runs when either option is set. With a disk target, --split doesn't apply and I leave it alone. The 32-bit sector guard exists because the scans record 32-bit sector numbers. Imaging copies any range, so that guard must skip a disk-target run just as it skips an image-folder run. g_SourceStartSector, g_SourceEndSector and the host run stay shared between both branches. The usage text gets a paragraph for the new option that points at the '#imaged' line.

Edge cases: if both --image and --image-disk are given, the disk wins in this arrangement. That is acceptable, but worth a look at whether a warning is wanted. Index 1 must not collide with whatever index the source image uses. I still need to confirm the source sits at 0 through kImageDevice. The target may be an ordinary image file, so the worker's checks for a target disk must treat a file behind an alias sensibly. The neighbouring work on bound disks, loop backing files and descriptors in the device layer suggests the project is tightening exactly that: telling when the target is really the source, including a loop device backed by the source file.

Other files carry related changes. The piece writer now creates files through a held folder descriptor and a WriteGuard. The refusal texts now name what is shared with the source instead of one fixed string. The file device exposes Descriptor(). I don't have to touch those here, but the driver relies on them for the disk road to behave.

Tests should pin down several things. Copying a range onto an image file via --image-disk yields the same bytes as the folder route. The '#imaged' line reports the sector count. A relative target path resolves against the working directory. A target that resolves to the source, whether the same file or a loop device over it, is refused with nothing written. And offsets at or beyond 2^32 sectors are accepted for disk imaging, just as they are for folder imaging.